The read-out window and the main window each handle their keyboard shortcuts in their own way, and the read-out window only catches keys in controls that existed when it was built. Ctrl+Shift+P (the password gate) and Enter in the range's "to" field ("Start") should work whichever control has the focus. Esc in the gate should still mean "Abbrechen".

Right now ReadOutWindow installs itself as an event filter on itself and on every child that findChildren returns in the constructor. Its eventFilter passes key presses to onKeyDown and, if that does not take the key, turns Return or Enter in rangeToEdit_ (or its inner edit) into startButton_->click(). Any control created after the constructor never gets the filter. MainWindow goes the other way: it filters the whole application with qApp and checks w->window() == this. I want one shared way for a window to see every key first, a KeyPreview helper in the platform UI code that takes a callback with the receiver and the key. Then both windows use the same mechanism, and the eventFilter overrides go from both headers.

The Enter rule becomes its own onRangeToKeyDown(receiver, key), so the callback only ORs the two handlers together. MainWindow keeps its isEnabled() condition inside its callback. The grid test that spied on key arrival with its own filter probably depends on filter order, so it should check whether the event comes back accepted. New tests should press Ctrl+Shift+P on each focusable control and expect the gate, press Esc on each control in the gate and expect it to close with the mode unchanged, and press Enter in SpinEdit2 and expect Start to run.